When a record file is only partly readable, opening it keeps the damaged file tied to the record, so a later save could write into it or append onto it. What can be read should be kept under a separate, free "recovered" name next to the original, and the damaged file should stay untouched.

Today a loaded record remembers its file through the saved positions: FileFloorInfoPosition and the last-saved sample, event and ride indexes. AppendToFile uses them, so a partly loaded record would append onto a file whose tail is broken. I want a way to cut that tie. DetachFromFile zeroes those positions, clears FFileRewriteNeeded and sets Modified. The next append then reports NotTied, and a close asks about saving instead of silently doing nothing. I could instead just change FileName, but the stale positions would still point into the old file's layout. So resetting the positions is the real fix.

The new name comes from RecoveredFileName. It puts " (obnoveno)" before the extension in the same folder. If that name is taken it tries " (obnoveno 2)", then 3, and so on. The caller passes a "taken" predicate rather than the function checking the disk itself, so it stays testable. Extensionless paths and paths with no folder should still work. Tests should pin the numbering sequence, and they should check that a detached record never changes the original file's bytes.